The accessibility test for the critical message box crashes the whole test run if no modal box appears. The queued closer dereferences a null active modal widget. Instead, the test should fail cleanly with its own verification message and leave the other tests running.

Right now the test queues a lambda on qApp that calls QApplication::activeModalWidget()->close(). It then shows the box through MessageBoxes().show with the Critical type and the "Invalid Value" title. The queued call is meant to run inside the box's own event loop and dismiss it. If show() returns without ever opening a modal box, for example because the box is suppressed or shown some other way, the queued call runs later with no modal widget. That dereferences a null pointer and takes down the test binary instead of reporting a failure.

I keep the queued-invocation approach, since it is still the simplest way to answer a blocking box. I only guard the pointer: close the widget if one exists, otherwise do nothing. The QVERIFY2 that follows already checks that both the text and the title were heard, and it prints g_heard joined with '|'. So a box that never came shows up as an ordinary, readable test failure. I also update the comment to say this. No other code needs to change.